Loading a damaged or hostile skin file is meant to fail with EReadError "Stream read error" and to stay within a 64 MiB budget. Two gaps break that promise today. When an object's property name is damaged, the refusal can come back in other words, possibly quoting the file's own bytes. And an "mskn" picture of a few dozen bytes can declare very large sides, so loading it allocates and decodes far more than the file holds. Every refusal should read the same way, and oversized pictures should be turned away quickly, before they are built, with memory kept within the budget.

The mutation test already feeds tens of thousands of damaged files through the four formats. It counts each EReadError as a refusal, but it never looks at the message. A refusal that comes from deep inside the object readers, such as a property lookup on a damaged name, probably carries its own wording, and that wording can include a property path built from whatever bytes the file had. The header comment says every failure raises "Stream read error", so the tests should hold the readers to that exact text.

I want one targeted test for the object case in both forms. In the binary "mskn" body I find the length-prefixed name "\x05Align" and raise the length byte to 0x0C, so the name runs into the bytes that follow. In the saved "uskn" text I find "Align = " and replace its third byte with 0x05. Each file is loaded, and the message is compared with "Stream read error". The lambda that damages the file fails with the pattern in its output if the pattern is missing, so a change to the skin's layout shows up as a test failure rather than a silent no-op. In the mutation test I keep only the first message that differs and compare it with an empty string afterwards. That still fails on a bad message but avoids thousands of failure lines.

The second problem is pictures. The current side check reads 32-bit width and height at fixed offsets 18 and 22, whatever the info header size is, and it compares each side with MaxBitmapSide on its own. It never looks at the total. An RLE8 BMP whose pixel data is only the end-of-bitmap code is 64 bytes long yet can declare any size. Decoding it builds rows, a DIB and a 32-bit skin picture, so the real cost is several times width × height. The readers will book each picture's declared sides against a picture budget before it is made. The test has to show that this happens at the header and not after decoding.

The test builds such a BMP by hand, together with an "mskn" body of five empty header strings, a picture count, and the named BMP records, then compresses it the way the other tests do. I use two cases: a single 8192 × 8192 picture, and sixteen 2304 × 2304 pictures, where each picture alone may pass but their sum must not. Each load must end with "Stream read error" within a second. Any other exception is reported with its class name, so a crash in decoding reads differently from a message mismatch.

Memory is the subtle part. The peak working set belongs to the whole process, and earlier tests may already have raised it. So this test runs under EXPECT_EXIT in a child process and compares the current working set at the start with the peak at the end, against 64 MiB. For that I need the full counters and not just the peak, so I split out a MemoryCounters helper and keep PeakMemory as a thin wrapper over it, leaving the mutation test's use of PeakMemory unchanged. The child reports its details with fprintf to stderr, which needs <cstdio>, and leaves through _exit with 0 or 1.

No other part of this test file needs to change. The readers themselves and the header comment about the two budgets change elsewhere, and these tests pin down that behaviour: the exact message and, for pictures, refusal at the header before the picture is made, with growth kept under the budget.